The VHF spots window, like the control keys, partial check, cluster and chat windows, works out for itself where its placement file lives by asking the program folder inside its constructor. That hides a dependency the caller cannot control. Tests can only reach it through the test station's program folder, and nothing can hand a window a different file. I want each of these windows to be told which windows.ini to read and write when it is created. The windows should still keep their current placement whenever a value is missing or damaged.

Today VhfSpotsWindow's constructor sets its public windowsIniPath member from vj::programPath("cfg/windows.ini"). In prepareShow, it reads left, top, width and height from the SECTION group of that file with readInteger. Each key falls back to the matching value from placementOf(this). savePlacement writes through writePlacement and skips the write when the path is empty. The cause of the rigidity is the constructor fetching the path itself. Because the member is public and assigned there, anyone can overwrite it afterwards. The other placement-owning windows probably follow the same pattern.

I'll add a windowsIniPath argument to the constructor, after webHost and before parent, and keep it in a private m_windowsIniPath. A read-only windowsIniPath() accessor takes the place of the public field. An alternative would be to leave the member public and set it after construction. That doesn't work well, because the constructor is where placement state belongs, and a mutable public field invites exactly the kind of reach-in the chat tests do today with chatState. Those chat tests are moving to state() and openFromLogger in the same spirit. The four-key read in prepareShow is duplicated across windows, so I'll route it through a shared readPlacementKeys helper in placement_ini.h. It takes the ini, the section and the current placement as fallback. This file then drops its includes of config_windows.h and program_folder.h. The empty-path guard stays in both prepareShow and savePlacement, so an empty string still means the window does not read or write placement at all.

VjWindows must compute vj::programPath(MainWindow::windowsIniFile) once and pass it to ControlKeysWindow, PartialCheckWindow, VhfSpotsWindow, ClusterWindow, ChatMonitorDialog and ChatWindow. Every test that constructs these windows must now pass vj::programPath("cfg/windows.ini") explicitly, which means including program_folder.h in those test files. That covers this VHF test, the chat tests and the form-names test.

For the tests, the placement case should still check that windowsIniPath() equals the test station's cfg/windows.ini path. It should also check that a file with top=120, left=130, height=310 and width=520 yields position (130,120) and size (520,310). The damaged-values case, with top=abc, left=77, an empty width and height=-5, must still keep the window's existing values wherever the value can't be used. That is what shows the shared helper preserves the fallback behaviour. The fetch, paging and unreachable-host tests only need the new argument.